The friend picker gives no feedback when the friend list loads fine but is empty. The dialog just shows a blank list, so the user can't tell whether anything happened. It should say in the status line that the friend list is empty, but only when there was no load error, since errors already get a message box. The name column is also fixed at 200 pixels. It should take the spare width when the dialog is wider.

FormShow clears the model and calls FClient.LoadFriends(). If an ESonarisError is thrown, it shows a message box and keeps whatever friends were read before the bad entry. Then it copies FClient.Friends() into FRows, sorts, and resets the selection. When the list comes back empty with no error, nothing tells the user. I'll add a local flag that is set in the catch block. After FRows is filled, if it is empty, no error occurred, and FClient.OnStatusText is assigned, I'll send "Список друзей пуст." through that callback. Routing it through the client's status callback keeps the dialog from needing to know about the main window's status bar. Checking the callback for null avoids calling an unset std::function. Skipping the status message after an error avoids reporting the same problem twice.

For the column, I'll replace the hard-coded setColumnWidth(0, 200) with GiveSpareWidthTo from the shared ListColumns header, so column 0 stretches like the other lists. A test should make the friends page return 404, open the picker, and check three things: the tree has zero rows, the status callback received the empty-list text, and SelectedFriend() is empty. I still need to confirm that a 404 really leaves the list empty without throwing.